When a file is imported, the CLI report gives no sign of the tempo the file itself asks for, or of which of the device's tempo digits comes closest to it. Users cannot tell whether playback will sound faster or slower than intended. The report should give the file's quarter notes a minute at its first note, and the nearest tempo digit with that digit's beats a minute.

The report helpers already turn a stave's setup into lines; `info_notes`, for instance, names the tempo in beats a minute. Nothing describes the source file's own tempo. I'll add one function that takes quarters per minute as a double and returns a single sentence. It reuses `tempo_nearest` to pick the digit and `tempo_beats_per_minute` to name it, so the report and the digit choice cannot drift apart. Whole numbers print bare and anything else prints to a tenth. I round to tenths first and then test the remainder, so a value like 60e6/600001, which comes from a microseconds-per-quarter figure just off 600000, prints as 100 and not 99.9998.

The tests should pin down that formatting and the digit mapping. 120 maps to digit 6 at 115. 62.5 keeps its decimal and maps to digit 1 at 63. The near-100 value maps to digit 5. A slow 20 clamps to digit 0 at 60. The declaration in the header and the call site in the import path still need adding.